The simulated MPSSE engine in the test support treats the 0x87 "send immediate" command as a silent no-op, just like loopback off and three-phase off. Tests therefore cannot tell whether, or how often, the backend asks the chip to flush its reads. The simulation should count these requests so a test can check them.

Today the command switch in the simulated engine folds 0x85, 0x87 and 0x8D into one case. Each consumes one byte and has no effect, and a single comment names all three. The engine already keeps public counters, such as `refused`, that tests read after a run. "Send immediate" is the one in this group whose use matters: it decides when queued answers go back to the host. So I want it counted the same way, in a new public `sendImmediates` member that starts at zero. Counting here is cheaper than rebuilding flush behaviour in the simulation, and it keeps the other two commands as plain acknowledgements.

I'll split 0x87 into its own case that increments the counter and still returns 1. That way the byte stream is consumed exactly as before. I'll move the per-command comments onto 0x85 and 0x8D. Nothing else in the engine needs to change. A test can then pin down that sendImmediates matches the number of read round trips the FTDI backend makes. It should probably sit alongside the existing `refused` check in the adapter tests, though those tests still need a look to settle the exact figure.